JAN/EAN barcodes are placed differently depending on where they are drawn. The printed symbol is fitted to the printer's head through special-case scaling and hard-coded 203-dpi offsets, while the previews draw the layout's twips as they are. The barcode code should ask the canvas what grid it paints on and place bars and digits from that. Printed modules should land on whole dots, and previews should keep their twips.

Today LabelCanvas tells a painter nothing about its resolution. The barcode code therefore reaches into the printer to get twips per dot and calls printed_module_dots and printed_digits_scale. For the turned digits it also uses fixed shifts and dot counts counted at 203 dpi. That ties rendering to one kind of target. I want each canvas to report its grid instead: twips per cell on x and y, plus whether a printed symbol must land on whole dots. The default returns one twip per cell and no whole dots, which is what a preview does, so every existing canvas stays valid. The printer canvas probably overrides it. Wrappers such as BarsOnly have to forward grid() to the page they wrap, or the placement would fall back to twips.

Some painters draw on one preview window whatever the format, so page1_canvas(run) can't serve them, because it returns nullptr for a preview of a format that has none of the three names. I'm adding an overload that takes the PreviewKind and returns a reference: the printer page when the job is printing, otherwise that preview's page 1. Tests should check that the default grid reports one twip per cell without whole dots, that the wrapper forwards its page's grid, and that the overload returns the printer page whenever the job is printing.